The GameApp tests build the empty collision model by reaching into the general MS3D writer test helper and using its world-triangle model builder. Building a collision file from world triangles is its own concern, and other tests probably want it too. The tests should depend on a dedicated world-triangles support helper that yields a ready-to-write file, not on the raw writer.

Right now this test file includes the MS3D writer support header and, in SetUp and again in InitFailsWithoutTheCollisionModelOrTheKeyboard, writes "data/levelboundings.ms3d" from Ms3dModelOfWorldTriangles({}). The empty list means "open water everywhere", as the comment in SetUp says. The world-triangle conversion is moving out of the generic writer helper into a separate support header, world_triangles_file.h. There the builder is named Ms3dFileOfWorldTriangles, because it produces what WriteMs3dFile writes out.

So I swap the include and rename both call sites. I drop the ms3d_writer.h include rather than keep it next to the new one. That assumes WriteMs3dFile is reachable through the new header, which I still need to confirm. Nothing else in the tests changes. The zero-triangle edge case must still produce a file that loads, since Init has to succeed in SetUp. After the file is rewritten, Init must fail only because focus is lost. Any other test that uses the old name will need the same update.